Merging cells in a generated sheet gets slower and slower as the report grows. Every new merge is checked against every merge already on the sheet, and after that the whole mergeCells list is walked again to refresh its count. A report with about a hundred thousand merges therefore spends time that grows with the square of the merge count. Merging should cost roughly the same no matter how many merges already exist. The behaviour must stay exactly as it is now: an identical merge is a silent no-op, an overlapping one fails with the same message, and the count attribute stays correct.

Right now `LibroXlsx::Combinar` ignores a single-cell range. For anything else it scans all of `d->combinadas`. An equal range returns early, and a range that `SeSuperpone` with the new one throws a `Fallo` naming both ranges. After the cells are cleared and the mergeCell element is appended, it walks every child of the list, counts the element nodes, and writes that number into `count`. Both steps are linear in the number of merges, so building a sheet merge by merge is quadratic. That is where large reports lose their time.

Two merges can only overlap if they share at least one row. So I want an index from row number to the merges covering it, as an `unordered_map<int, vector<uint32_t>>` of positions in `combinadas`. Each merge is registered under every row from `desde.fila` to `hasta.fila`. The lookup then walks only the rows of the candidate range and tests only the merges listed there. I put that in one helper that returns the equal merge or nullptr and throws on overlap. Registration goes in a small `RegistrarCombinada` that appends to `combinadas` and fills the index. Both `Cargar` and `Combinar` must use it, or merges loaded from the file would be missing from the index. I could have indexed by column or used an interval tree. Rows fit best because reports usually merge horizontally within one or a few rows, so each bucket stays small and the code stays simple. I store indices instead of copies because `combinadas` remains the source of truth and is only ever appended to, so the indices stay valid.

One merge can appear in several buckets the lookup visits, and it may be tested more than once. That is harmless: the tests are pure and the first hit decides. A tall merge costs one bucket entry per row. That cost scales with the sheet's actual merged area, which I accept. Order changes a little. Before, the first conflicting merge in insertion order was reported. Now it is the first one met row by row, so with several conflicts the message may name a different existing merge. The equal case still returns silently. An equal merge shares every row with the candidate, so it is always reachable through the index.

For the count, I keep `cuentaCombinadas` in `Impl`, starting at -1. The first `Combinar` on a sheet still walks the list once and counts element children the way it does now, which covers files that already had mergeCells. From then on it just increments. This only holds if every mergeCell append goes through `Combinar`. I still need to check whether anything else in the project edits the mergeCells list or reloads the sheet without resetting `Impl`. If something does, the cached count would drift.

Nothing else in the flow changes. `ParaCada` and its cell limit, the clearing of non-anchor values, and the creation of the list element are untouched. The source file needs `<unordered_map>`.

Tests should check several things. Merging the same range twice leaves one mergeCell and `count` at 1. A partial overlap throws a message naming both ranges. A merge loaded from an existing file still blocks an overlapping new one. Merges on different rows in adjacent columns do not interfere. `count` is right after merges on a sheet that started with some and on one that started with none. A timing-sensitive test with many thousands of row-disjoint merges would also show that the quadratic growth is gone.